Every pass that streams a kept table through memory keeps and checks all the pronunciation marks. That costs about half a megabyte of fresh memory per pass, even when the reader never uses the marks. The index builder never uses them, and a command-line lookup uses them only with PinYin on. Readers that skip the marks should not pay for them, and the content hash must still be checked in full.

Today ReadTableThrough always takes a large block for the marks, reads them into it, hashes them and checks each entry's Open/Hash pair during the walk. KeepLookupIndex calls it twice and never looks at run.Marks. The one-shot lookup needs the marks only when pinyin is set. I'll give ReadTableThrough a withMarks flag. Without it, the marks still go through the hash, read in pieces through the piece buffer, but they are not kept: Marks is null and the per-entry mark check is skipped. With it, I'll ask AllocLargeBlock for at least 2 MiB so that the block lands in a huge page.

Skipping the check is acceptable because a reader that never touches a mark cannot be misled by a bad one, and the whole-content hash still covers those bytes. The header comment of the lookup file has to change: it promises checks "and its marks in place", and that now holds only with PinYin on. SearchRun probably tolerates null Marks when pinyin is off, but that still needs a look. Tests should pin two cases. A corrupted mark must fail the read with withMarks. A table with changed mark bytes must still fail the hash check without it.